The model layer cannot be built or tested without the equipment and graphics layers above it. The device code includes place items, wiring items, places, fonts and the scene, and it makes those items itself. So anything that links the model also pulls in the rest of the GUI, and the dependencies run the wrong way. The device should keep its current behaviour in a real application: placing, wiring, addresses, captions, scene names and dropping its place. But the model code should no longer need to know the concrete equipment or graphics types.

Right now the device code reaches upward throughout. `createPlaceItem` and `createWiringItem` construct `GraphicsPlaceItemDevice` and `GraphicsWiringItemDevice` directly. The destructor calls `forgetDevice` on each wiring item. `address()` goes through `m_placeItem->place()->address()`. `sceneName` casts the first item's pin owner's graphics item to `GraphicsItem` to reach the scene's `displayName`. `paintCaption` and `drawInPlace` set fonts and lay out text rows, using `Place::rowCount` when there is a place. `offerItemsAgain` casts to `GraphicsObjItem`, and `collectWires` casts the source owner to `GraphicsTag`. `dropPlaceItem` frees the place, asks the scene to remove the item, and deletes it only when it has neither a scene nor a parent. Every one of these needs a full type from a higher layer, so forward declarations alone cannot fix it.

The cleanest fit is to turn these needs into a small abstract interface that the equipment side implements and installs once through a static setter on `Device`. The pin code is getting the same kind of pluggable observer for joint bookkeeping, so this keeps the approach consistent. I considered putting virtuals on `Obj` or `Device` and letting subclasses supply them. That does not work because item creation happens before any equipment object is in hand, and the drawing helpers are static in spirit. A struct of function pointers would also do the job, but an interface with a protected non-virtual destructor states ownership more plainly: the equipment owns it, and the model never deletes it.

A few calls that are not really equipment concerns move onto the generic bases instead. `sceneName` becomes `first->documentName()`, using a new `ObjItem` virtual that defaults to empty. `collectWires` keeps the source as a plain `PinOwner`, since `netName` is now a `PinOwner` virtual. `offerItemsAgain` uses `updateFromObj` and `updatePinNames` on `ObjItem`, and repaints through the pin owner's `QGraphicsItem`, which needs only a Qt header. Graphics items must override `documentName` and `netName`, or scene names and net names will quietly come back empty. I need to check that every such item does this.

The uninstalled case needs care. Creation functions return null under `CHECK_PTR`. The destructor, `dropPlaceItem`, `paintCaption` and `drawInPlace` become no-ops, and `placeTypeName` returns an empty string. `address()` uses a plain test rather than a CHECK, so a device without equipment or without a place item just has no address. In `dropPlaceItem` I still clear `m_placeItem` before handing the item over, so a re-entrant call finds nothing. The equipment implementation has to keep the old order: forget the device, free the place at once, remove from the scene or delete an orphan. It also has to keep the painter and font checks that `paintCaption` and `drawInPlace` used to do themselves.

Outside this file, the header gains the interface and the setter. The equipment module implements it, moving over the removed bodies, including the row logic and `Place::modelName` for type names, and it must install the implementation at startup before any device creates items. Include lists shrink to model headers plus `QGraphicsItem`. Tests or tools that create devices will need either the real equipment or a fake installed.

A test should install a recording fake and confirm the following. `createPlaceItem` returns the fake's item and refuses a second call. `createWiringItem` adopts what it gets. Destroying a device releases each wiring item exactly once and drops its place item. `address()` returns the fake's address. Caption and place drawing receive the device's name and model name. Without equipment installed, creation yields null and destruction does not crash. Separately, `sceneName` should report an item's document name.